Nothing in the program lets the user say when a recording began. Times come only from the file's name, its header or its file time, which can be missing or wrong. Users want to enter the UTC start in the Options menu before opening an observation's recordings. They also want a History entry in the menu bar for looking back at archived frames.

Right now the menu bar has three top-level entries (File, Options, Info), and Options has three actions. The first is MnuScan, "Scan text for frames", followed by the uncertain-frames entries. The window is getting a UTC start field inside Options. I am making it an in-menu field, not a dialog, because the start is typed once before the recordings are opened. A History action also goes after Info. The menu test in TestForm1::menus pins the old counts, so it has to follow.

The test should expect four top-level actions, with History fourth. It should expect four Options actions, with the new one last and identified as MnuRecordingStart. Its label sits in a child widget of the action, not in the action's own text, so the objectName is the stable thing to check. The existing checks on the first Options entries should stay as they are, which confirms the new field is appended rather than inserted. Parsing the typed time and rejecting bad input in RecordingStart_Changed probably deserves its own test.